When an attended transfer does not happen today, the application is never told. This covers a source or destination call that has already ended, a REFER that cannot be sent, a REFER answered with an error, and a far end whose NOTIFY reports that its call to the destination failed. The failure only goes to the log, so the agent's UI keeps waiting. The engine should report every attended transfer that was not made, with both call ids and a reason, because both calls go on.

Right now QvSIP::attendedTransfer forwards only when accountOfCall finds an owner, and CVoAccount::attendedTransfer returns silently if either call is not live. A failed transferTo or sendWaitingRefer only writes a log line. Nothing watches the stack's report on the REFER after it is sent, because the core listener has no transferStateChanged handler. A call that disconnects while its REFER is still waiting for a re-INVITE is just erased. In every one of these paths the caller gets no signal.

I want a single account-level failTransfer that logs the failure and calls a new slot. QvSIP installs that slot and re-emits it as attendedTransferFailed, which the Phone layer passes on. For the stack's reports I hook transferStateChanged, find the call and its owner through findCall, and pass the state to the account. There only Error counts as a failure, and Connected just clears the transfer. Calls with no transfer destination are skipped, so a blind transfer's leg follows its own call as before. The awkward case is a source call that has already ended: no account holds it any more, so accountOfCall returns null. Rather than emit from QvSIP directly, I route it to the first account, which reports "transferred call ended" through the same path. If there are no accounts at all, nothing is reported. Tests should check each of these with both ids and the right reason: a missing source, a missing destination, a failed transferTo, an ended call whose REFER was still waiting, and an Error transfer state. They should also check that a Connected state emits nothing.